Modal dialogs in the GTK backend do not open centred over the window they belong to, and they start with no sensible keyboard focus, so the user has to reach for the mouse before typing or pressing a button. A modal dialog should appear centred on its parent the first time it is shown, and it should start with focus on its first control. Both should happen once, so that later updates do not move the dialog or take focus away.

Each native window has a WindowMirror that holds its controls, an alert icon and a flag for a queued bounds report. Place positions the window from the WindowView. Nothing records whether a modal dialog has already been centred over its parent or has already had its first focus set. Without that state, every Update would either skip these steps or repeat them, and repeating them would yank the dialog back to the centre or steal focus while the user works. So I am adding two one-shot flags to the mirror, centredOnParent and focusChosen. Place sets the first one, and a new FocusFirst helper sets the second when it picks the first focusable control of the view.

Centring may also need to know the window's state. A maximised or fullscreen parent, or changes in that state, can affect placement, so I am also connecting an OnWindowState handler. It needs care: it should not reset the flags in a way that re-centres a dialog the user has moved. Tests should check that a modal dialog opens centred and focused on its first control, that a later update keeps any position the user chose and keeps the focus where it is, and that non-modal windows are unaffected.